A panorama wider or taller than a JPEG can hold goes through the whole tone-mapping run and only fails when the JPEG writer refuses it at the end, after all that time and work. When the output is a JPEG, such an image should be refused before any work starts, with a message telling the user to write a TIFF instead.

Today both driver paths, the squeezer in run_tms and the booster in run_tonemap, check only the library's own pixel limits (refuse_too_large) and then the memory estimate (check_memory_fits) before they start. Nothing checks the JPEG side limit, so an image with a side over 65500 pixels runs every stage and only fails at the JPEG writer. I want a small helper next to refuse_too_large that takes whether the output is JPEG plus width and height. It prints a clear sentence and returns LFTM_ERR_WRITER_ARGS. I call it in both drivers right after the size check and before the memory check, so the cheaper refusal comes first. I take "JPEG" to mean the sibling has no write_tiff, and the limit is the imageio constant kJpegLargestSide. A side exactly at the limit must still pass.

The test builds a sparse flat Radiance file of 70000 x 10 pixels. It should pin down the error code, the exact message, that "Texture Booster Part 1" never prints, and that no output file exists. The CLI probably also needs its up-front estimate check, and that still needs a look.